Trailing comments in the headers are spaced inconsistently. Some follow the code after two spaces, others after one, and whole columns are padded to a shared alignment that shifts whenever a neighbouring line changes. That makes hand edits and formatter runs produce noisy churn. The comment spacing should follow one consistent convention across the headers, so future changes touch only the lines they mean to.

Right now trailing comments sit after code in two different ways. In this header, the SourceChoice members, ImageTypePlan::targetBits and PaperSize::code use two spaces before the comment, and some are padded further out to line up. In the TWAIN constants header the capability constants are padded to one wide column sized to the longest lines in the whole list. I'm going to settle on one space before a trailing comment, and keep alignment only within each contiguous block, sized to that block's own longest line. That is roughly what an automatic formatter with single-space trailing comments and aligned consecutive comments produces. I'm not inventing a hand-picked column, because that is exactly what drifts.

This is whitespace only. No identifiers, values or comment text change, so behaviour and layout of the structs stay the same and no test should be needed beyond an unchanged build. Other headers probably have the same pattern and still need a look, so the convention holds project-wide.